A search against a dictionary's SQLite database can hang when a statement takes far too long. A request can stall and the index view on the GUI thread can freeze the window. Each statement should be stopped after a bounded time. A stopped search must report failure rather than show partial rows as if they were the answer.

Today BookDatabase opens a read-only connection and runs each statement through run(), which prepares it, steps through every row and finalizes it. There is no bound on how long a step may take. The index rows read and the headword suggestion read also step freely, and the index read runs on the GUI thread. I want one time-limit object tied to the connection. It is created in open(), reset in close() before sqlite3_close, and started before stepping each statement. Other readers can build their own on a stack connection. I am not adding ad hoc timing checks inside each loop, because a single slow step would never return to them.

The subtle part is semantics once the limit trips. run() should return false both for a statement that does not prepare and for one that is stopped. A reached limit should also prevent any later statement from running on that connection, so the file lookups and the page fetch do nothing. count() has to return -1 on failure rather than a partially read value. Callers then need to clear their rows and set the total to -1 whatever earlier statements found, and say so in the diagnostics.

Tests should pin down a few things: a timed-out count yields -1, later statements on the same connection are skipped, and timeLimitReached() stays false for a normal fast query.